On the Browser page of the Preference dialog, the wrapped lines of the notes are cut off at the bottom when the dialog opens at its design height. The notes should be readable in full on every page of Preference. Each word-wrapped label should get the height its wrapped text needs and should stay inside its page, so no explanation is lost.

The Preference dialog is a QTabWidget of pages. Some of those pages carry word-wrapped QLabel notes. A word-wrapped label's height depends on its width. If the page's layout, or a fixed dialog height, doesn't take heightForWidth into account, the label gets squeezed and its bottom lines get clipped. That is probably what happens on the Browser page. The fix probably belongs in the form or layout, for example letting the dialog grow to its sizeHint or making sure the labels' size policy honours heightForWidth, rather than bumping one page's fixed height. A magic number would break again as soon as a note's text or font changes.

The test needs to check every tab, not just Browser, so another page doesn't regress the same way. For each tab I'll make it current, process events so the layout settles, and go through every label that has wordWrap set. Two things need pinning down. First, the label's height is at least heightForWidth(width), so no wrapped line is cut. Second, the label's bottom edge, mapped into the page widget, doesn't fall below the page's height, so the label isn't pushed off the visible area. Labels that don't wrap are skipped. SCOPED_TRACE will name the tab and the start of the note's text, so a failure says which one it was. The dialog is shown first so the geometry is real, and rejected at the end.